When the database connection drops, a call that was given a short time limit can still wait much longer than that limit. The reconnect prepares its statements under a fixed limit of its own: the serving limit for a serving store, another one otherwise. During an outage, answers then arrive late even though every caller set a deadline. Reconnecting should finish within the caller's own time to give up. In the same way, registrations that arrive while a failing database is being retried should get the last failure at once instead of waiting behind the retry. The "write not confirmed" failure should also say that the write may have stayed only on the primary server.

Today `connection()` takes no limit. When `db_` is missing or no longer usable, it opens a new connection and calls `prepareStatements(db)`. That function picks its own `PgLimit::after(...)`: `servingGiveUp` for a serving store and `otherGiveUp` for every other use. So `run` and `execute` receive a `limit` from their caller and use it only for the statement itself. The reconnect before it runs under a limit the caller never chose. A serving request with a tight `readLimit()` can therefore sit through a whole preparation that is timed by a different constant. The caller's round trip includes that wait, so the limit should cover it.

My plan is to pass the limit through. `connection(PgLimit limit)` hands it to `prepareStatements(db, limit)`, and `run` and `execute` forward their own. Inside preparation I set `cancelAt` to `giveUpAt`. I read that as: the cancel deadline moves to the moment of giving up, so nothing cancels the preparation before the caller would give up anyway. I should confirm that against how `PgLimit` treats the two fields. In `open` there is no caller deadline yet, so I use `PgLimit::after(otherGiveUp)` for every use. That means a serving store no longer prepares under `servingGiveUp` at open time, and I want that to be deliberate. `forEach` and `backupTo` do row-by-row work without a request deadline, so they reconnect under `PgLimit::after(rowWait)`. I prefer this to keeping a per-use limit inside `prepareStatements`: any fixed constant there would be wrong for some caller. The header comment should say that the round trip waits for the preparation too.

While I am here, `migratePostgres` no longer needs `shown`. Its failures are already prefixed with `cannotOpen`, so I drop the parameter along with the `<string>` include in its header. The message in `confirmed` gains a note that the write may have stayed only on the primary server. That is what a replication warning means, and it tells operators that the data probably exists somewhere.

The writer suffers from the same slow failure. Today `lastFailure` is a local in `run`. A request that arrives while a batch is still inside `addHttps` against a failing database queues and waits for the whole try. I plan to keep `failing_` and `committing_` under the mutex. When `queueLimit_` is set and a batch is committing while the last one failed, `record` returns `*failing_` at once. Requests that expired in the queue get `failing_` if there is one, otherwise `waitedTooLong`. A successful commit clears `failing_`, so once the database recovers, requests queue normally again. That file needs `<optional>`.

Tests should pin down several things. A reconnect inside `run` must give up by the caller's limit and not by `servingGiveUp`. A failed preparation must still go through `failed` and keep the first failure's text. With `queueLimit` set, a writer that is retrying a failing store must answer a new request immediately with the previous failure, and must queue requests again after a success. Without `queueLimit`, requests must still wait as before.